The source tree mixes Spanish and English identifiers, and its include paths don't show which code is core logic and which is GUI. This makes the code hard to navigate for English-speaking contributors. The codebase should use English names consistently for classes, members and parameters, and headers should be grouped under core and gui directories. Behaviour and user-visible strings must stay the same.

Today the analysis-of-variance window header includes "results/VentanaResultado.h" and "study/StringGrid.h". TfinfoA derives from VentanaResultado and takes an AnfitrionEstudio. It exposes celdas() and oraciones(), and it keeps celdas_ and modelo_. These names carry the same meaning as English ones used elsewhere, so I rename them across the board. ResultWindow replaces VentanaResultado, StudyHost replaces AnfitrionEstudio, and the accessors become cells() and sentences(), backed by cells_ and model_. Parameters become mainWindow and key. StringGrid moves under core/study and the result window base under gui/results. Legacy form names like stganova_, memoa_, mnuanovaClick and the window title "Análisis de la varianza" stay, because they mirror the original UI.

Every caller of celdas() or oraciones() on TfinfoA, probably including tests, needs updating in the same pass. The .cpp must follow the new includes and the help::kAnova, fixedMemo and GridExitWatcher renames. Sibling windows such as TFinfo, Tfrminforme, TfinfoR and Tfrmpredice get the same treatment. Tests only need to keep compiling and passing; the grid stays 6 by 7 and read-only.